Drawing axes over a very large world window is far too slow. A record such as "2 1000000000 0 0 5" asks for a labelled tick every 5 units across a range of a billion, and the axis code draws every tick, with its label text and all its minor ticks, one after another. That can take minutes, although most of those ticks land on the same few pixels. The axes should draw in time that follows the size of the screen rather than the number of ticks. Where ticks lie at least a pixel apart, the picture must stay exactly as it is now.

Today `Axis` walks each half axis with a loop that starts at `XUs + XDelta` and keeps adding the step while the value stays inside `XMaxus` or `XMinus`. `Next` returns NaN only when the step is too small to change the value. Each tick draws its line, formats and writes its label, then draws `MedNumberX - 1` minor ticks. The work is therefore proportional to the number of ticks. With a delta of 5 over a billion units that is hundreds of millions of `Real2Str` and `GlText` calls, even though the window has only a few hundred pixel columns.

Most of that work paints the same pixels again. Ticks that map to one pixel share one tick line. For every tick of such a run except the first, both its own position and the previous tick's position equal the run's pixel, so its minor ticks also fall on that position. They end up under the labelled line, which is longer and just as wide. Everything here is drawn in the drawing colour only, so drawing order does not change the picture. It is enough to draw the first tick of each run, with its label, and that tick's minor ticks deduplicated by pixel in the same way. One visible difference remains: where ticks collide, only the first label is written instead of several overprinted ones. I accept that, and I will state it in the header comment of `Axis`.

The code already solves the matching problem for the grid. `DistinctPixels` gallops and then bisects to find the end of each run of equal pixel positions over an integer lattice. I will lift that loop into a generic `ForEachPixelRun` that calls a visitor with the first value of each run and its pixel. `DistinctPixels` becomes a thin user of it, and the axes use it twice, once for the labelled ticks and once for each tick's minor ticks. Because ticks need an integer index, I will place them at `Us + k * Step` instead of summing step by step. That makes any tick directly reachable, and each value no longer carries the rounding of all the additions before it.

Indexing needs a tick count. Tick values are monotone in k, so `TickCount` bisects for the last k whose value is on the near side of the bound. It works for a positive step with `<=` and for a negative step with `>=`, which mirrors the two existing loop conditions. I cap k at 2^53, past which k itself cannot be held exactly in a double. If the cap is still inside the bound, the count is the cap. The galloping also gets a guard so that `Step` doubles only while `Step <= (Hi - Good) / 2`. The old plain doubling leaned entirely on the `Hi - Good >= Step` test, and the guard keeps `Good + Step` clear of overflow for any `Hi`.

Edge cases: deltas that are not positive still draw no ticks, because the guard `XDelta > 0` remains. When `MedNumber` is 1, the minor-tick range `1..0` is empty. The pixel mappings must be monotone for the run logic to hold. `IX` and `IY` probably are, but I want to confirm that, including the conversion to `int`. The minor ticks step towards the crossing point by `SmallStep = |Step| / MedNumber`, as before.

For tests, I want a reference axis in the test file that is drawn the plain way: every tick summed in turn, with a flag to label either every tick or only a tick whose pixel differs from the previous one. The new axes should match the one-label-per-pixel reference exactly. Where ticks are at least a pixel apart, they should also match the label-every-tick reference. The cases should cover small to long grids, crossing points inside and outside the window, minor ticks and thick lines. The bench should gain the huge records and larger `HugeGrid` sizes, so the timing can be checked.